If the program crashes or is killed partway through a test, every round completed so far is lost, because the test is only written to disk when it is saved at the end. Completed rounds should be kept as they finish, so that a crash mid-test loses none of them.

Right now TAdministration keeps the whole test in m_testFile in memory. Only SaveTest writes it out, with m_testFile.WriteFile, after possibly renumbering Kensabangou. I want an optional journal on the administration, a null-by-default pointer that the owner sets. The administration then reports three moments to it. The first is the start of the test section in Open, after MakeTestRounds, with the subject info whose number is the offered one. The second is each round becoming final in roundsStep, at the point where Step reaches round.Ticks, just before Round is incremented. The third is the end, right after the file is written in SaveTest. I report from these hooks and not from a timer or a periodic dump of m_testFile. The hooks mark exactly when a round can no longer change, and they keep the per-tick cost to one call that must return at once; the writing itself happens off the user-interface thread.

There are edge cases. roundsStep is probably also run on files other than m_testFile, perhaps practice ones, so I compare the file's address with &m_testFile to journal only the real test. Finish must come after WriteFile succeeds. It should also precede OnTestSaved, which probably refreshes the main window's list. A test should check that Begin is called once, that RoundCompleted is called with 1..lastRound in order, that nothing is reported for the other file, and that nothing happens when Journal is null.